When another program adds, removes or rewrites catalog files in the catalog folder, the open window never notices. The user has to reload every catalog by hand and loses the open folder, selections and history. The window should follow such changes on its own.

Today LoadCatalogs replaces every volume with the catalogs of the catalog folder, then refreshes Look In, the list and the catalog count, and that is the only moment the folder is read. I want a watcher object, held as watch_, that tracks catalogFolder_ and calls back into the form, probably through a new CatalogFolderChanged, so that only the catalogs that changed are added, dropped or reread. The header already plans RememberPlace and ReturnToPlace, so the user's place survives by paths rather than by node ids. That is why I do not simply rerun LoadCatalogs on every change: it would throw away the open folder and the history.

Watching has to begin at the end of LoadCatalogs, once the volumes match the folder. It also has to be told the current state is accepted at the end of VolumeContentsReplaced, probably so a catalog the form itself just rewrote is not reported back as an outside change and reread. Tests should check that a file added, removed or rewritten from outside shows up in the tree, and that the form's own writes do not cause a second read.